On the fitted communication page, the legend labels can run long enough to reach into the next legend symbol, so text and symbols overlap and become hard to read. Each label should end before the following symbol begins, and a test should guard against this.

The FittedPageDrawsTheBoxesAndTheLegend test already checks that the boxes are drawn, that the area between them stays blank, and that the PC mark of the legend is yellow. It never checks how the legend is laid out horizontally. The symbols sit in columns at 22, 36, 50 and 64 percent of the page width, at a height of kH * 72 / 1000, with a size of kH / 64. A label that is too wide, probably because of its font size or text width, spills across into the next symbol's column. Fixing the label layout probably happens in the drawing code, which I still need to look at.

For the test, I add a check for each column. I take a strip that starts 8 pixels past a point half a symbol left of the symbol's left edge and ends 8 pixels before that edge. It reaches vertically from half a symbol above the symbol's top down to its bottom. I call page.dark with the 255 threshold so that any ink at all counts, and the strip must have no dark pixels. The 8-pixel inset keeps the symbol's own edge and any antialiasing out of the strip. Including the first column also covers text that comes from the left of the first symbol.